In NumeroSimples, several single-line `while` and `if` statements put their body on the same line as the condition. This goes against the project's formatting style and makes the trimming and early-return paths harder to read and step through. Those lines should be brought into that style without changing any behavior.

NumeroSimples trims spaces from both ends with two `while` loops whose increment and decrement sit on the condition line. It also returns std::nullopt from an `if` written the same way, when there are no digits or when detalhe::DecimalCurto fails. Each loop and that early return become a condition line followed by an indented body. The sign-handling `if` has the same form, and I leave it alone, keeping this edit to the three statements. The result is purely cosmetic. The loop bounds `i < fim` and `fim > i` stay exactly as they are, as do the `casas < 0 ? 0 : casas` clamp and the final float conversion.

I don't add braces, because the surrounding code uses brace-less single statements and a formatter would reflow them the same way. Nothing else has to change. Existing tests for padded input, empty or digitless strings and signs should pass unchanged, and no new test is needed.